The JSON reader depends on RapidJSON, and I want it to stand on its own: read straight from a descriptor or a string through a fixed buffer. Users must see the same values and the same error messages as before. Today the tests would not catch a rewrite that breaks text crossing a buffer refill, such as multi-byte UTF-8, escapes, numbers and literals that straddle the boundary. They also do not pin down how floats near the plain/exponent switch, or with many digits, are written. Both need coverage before the reader is replaced.

Right now the reader wraps a descriptor in FdStream and hands it to RapidJSON's reader. RapidJSON does all scanning, and its error codes become the messages users see. I'm replacing that with a parser of our own. It reads through an Input buffer of 8192 bytes, keeps a '\0' at the end so scanning loops need no bounds check, and leaves readable padding past it so plain string runs can be scanned a word at a time. The risk in that design lies at the refill. A word-at-a-time scan, a multi-byte UTF-8 sequence, a \u escape, a number or a literal can each be cut partway, and the code then has to tell a buffer end from a real end or a NUL in the data.

The boundary test today tries only a handful of pads: 8180, 8185, 8190 to 8193, 16383 and 16384. With word scanning, the cut can land at any offset inside a word and inside any token of the tail. So I'll try every pad from 8150 to 8193, plus the two larger ones, and lengthen the tail. After the \u00e9 and \n escapes it will carry raw three- and four-byte UTF-8 (€ and 😀). The "n" member becomes an array holding a 20-digit unsigned, -1.5e3, true and null, so each kind of token gets split somewhere in that sweep. The expected value must keep the raw UTF-8 bytes as they are and read -1.5e3 as -1500.0. The error-position check on the newline padding stays as it is.

On the writing side I also want the float layout fixed so nothing drifts. That means 0.001 and 0.000123 written plainly, 0.0001 as 1e-04, 10000.0 plain, 100000.0 as 1e+05, a 15-digit whole number kept with its .0, and 0.30000000000000004 written in all 17 digits so it reads back exactly.